An age class whose name contains "]" (e.g. "U]18") can never get its own [AK ...] section in kyomat.ini, so the global rules silently apply. The operator should be told this when the bout starts, so a missing rules section does not go unnoticed.

In take_bout_fields the engine copies the global rule switches into the rules for the bout. It then hands state_.age_class and those rules to host_.changeParameterAK. An INI section name ends at the first "]". So a section header like "[AK U]18]" is read with a different name, and no lookup for an age class containing "]" ever matches. Today the engine just falls back to the global rules without a word, and the operator probably assumes the special rules are in effect.

I want a check for ']' in state_.age_class right where the rules are settled, before changeParameterAK. If it is there, I call host_.show_note with a German message. The message names the age class, says it contains "]", and says the general rules apply. The age class name goes into the text in quotes. I am not rejecting the name or changing how sections are parsed, because the bout should still run. The test should cover several things. An ini with "[AK U]18]" and ohne_waza=1, plus entry of "U]18", gives exactly one note containing "\"U]18\" enthält \"]\"". The global rules still apply, so lbl_W_b stays visible. A later bout with "U18" adds no note.